The tunnels policy panel builds a full card, with its row and all its controls, for every entry, and measures every one of them on each layout pass. With a long list, say a thousand tunnels, that means a thousand live rows: opening and scrolling become slow and memory grows with the list. The panel should only keep rows in or near the view. Scrolling, the scroll range, drag-to-reorder across the whole list, revealing a row, fade-in of new entries and keyboard Tab/Backtab through the rows must all behave as they do now.

Today `refreshRows` creates a `CardView`, an optional `Grip` and a `PolicyRow` for every entry that has no row yet. `place` then asks each card's layout for its height at the column width and hands all those heights to `PolicyPanelLook::place`. `moveRows` and `showRows` walk every entry and call `rows.at`, so they assume every entry has a row. `restingItems` reads scroll items from every card. Cost therefore scales with the number of entries in widget count, in layout work per pass, and in per-frame animation work. That is the problem with a thousand tunnels.

My plan is to keep a resting frame for every entry without keeping a widget for every entry. Each entry gets a `PolicyPanelLook::shape`, and the first row of each shape is built and measured once. Entries that are not built take their height from that cache, which I clear when the column width or the grip's presence changes. This keeps `drag.frames` complete, so `Reorder`, the scroll range and the scroll-to-row logic keep working unchanged.

I considered estimating heights with a constant or from font metrics alone. That would drift with notes in taller scripts. Measuring real rows per shape is exact for typical rows. When a built row above the view turns out to differ from the frame it had as an estimate, I shift the scrollbar by the difference so the visible content stays still. `place` repeats up to three passes, because building rows can change heights, which changes which rows are in view.

Building and releasing rows needs clear rules. Rows inside the view are built at once. Rows near the view are built a couple per event-loop turn from a zero-time timer, so a single scroll step never builds a long run. Rows far away are deleted, but some are pinned. A row stays if it is being held by a drag, is being edited, is the focused row or one of its neighbours, has a row that is not `atRest`, is still fading, or is still gliding. After a glide ends, `showRows` checks again, so rows left far away are released. Ids that appear after the first show go into an arriving set, and their fade-in plays whenever they are actually built, not at the moment the entry arrives. `setValues` should compare the ids in order rather than rebuilding `ids()`. Frames for vanished ids are pruned up front instead of per deleted row. The queued relayout request from the sheet is coalesced so repeated size changes post only one call.

Rows built late enter the window's tab chain at its end, so I record each card's focusable controls when it is built. A chain pass then reorders them after the sort button in list order, touching only the places where the order is wrong. Overriding `focusNextPrevChild` makes Tab build the focused row's neighbours before focus moves. `restingItems` reuses the items cached for a shape so the fold still sees unbuilt rows, which means it can no longer be const. The viewport-resize timer is renamed to `heightRest` so it is not confused with the new `resized` flag.

A test should give the panel a thousand ids and check several things. Every id should have a frame, with 14 between rows. The sheet should be as tall as the last frame plus the bottom margin. Every row in view should be built, and the number of built rows should stay bounded. After scrolling to the middle, those rows should be built and `wg0` should be gone. The existing editing-id test has to tolerate `row()` returning null for rows that are not built.